The host-list tests do not match the project's formatting style: the trailing comments in the range-case table and the call that feeds a byte order mark to the host-file reader are laid out differently from what the formatter produces. Bring them into line so format checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

This is a layout-only edit to the host-list tests. In the table of range cases, the trailing comments on count, first, last and says sit one column further right than the formatter wants, so I pull them left by one space. The other spot is the call to HostsFromFile in the byte order mark check. It puts two adjacent string literals on one line, the mark bytes and then the address with its newline, followed by "bom.txt". I break the arguments over several lines, one literal per line, which is probably how the formatter wraps adjacent literals.

The one thing I must not do is merge the two literals into one. A hex escape keeps taking hex digits, so "\xBF" followed directly by "10" would absorb the 1 and the 0 into the escape. The test would then feed different bytes and no longer show that the mark is dropped before the first host. They stay as separate literals, only on separate lines. Nothing else moves: the cases, the expectations and the messages stay as they are, so the tests should pass unchanged.